TIcon cannot use the clipboard and cannot load an icon from the program's resources. TBitmap and other graphics can do both, so code that copies or pastes an icon, or takes the main program icon from a resource, fails. Icons should be able to go onto the clipboard as their file bytes, come back off it, and load from a named resource of the program's own module.

TIcon today only overrides LoadFromStream, SaveToStream and Assign. It keeps the icon's file bytes in data_ and has no clipboard overrides, so copy and paste of an icon either does nothing useful or falls through to whatever the TGraphic base does. I mean to register an "Icon" clipboard format once, inside a function-local static, and expose it as CF_ICON() in the header. SaveToClipboardFormat then stores data_ under that key and ignores the Format it is passed. It raises EInvalidGraphic(kInvalidIcon) when data_ is empty, because an empty icon has no file to put on the clipboard. LoadFromClipboardFormat always looks up the CF_ICON entry, copies its bytes into a TMemoryStream, rewinds it and reuses LoadFromStream so that parsing stays in one place. I skip the Write call when the bytes are empty, and an empty payload then fails inside LoadFromStream.

For resources I only support Instance 0, the program's own module, since that is the only one that has resources. Any other Instance raises EResNotFound. For Instance 0, TResourceStream opens the named resource, and I expect it to raise EResNotFound for an unknown name, though that is worth checking. This is probably for the new program icon artwork. Tests should cover a save/load round trip, loading with the format missing, saving an empty icon, and a nonzero Instance.